Every audio worker (wave mix, MP3 encode, transcode, ringtone) carries its own copy of the shell-callback bookkeeping. Each one writes the status and total values by hand, throttles and posts progress, handles the case where the shell never prepared the callback values, and sends the final notification. The copies have drifted apart. For example, the wave mix returns a dedicated exit code when the values are missing, while the MP3 encoder returns an internal outcome of its own. Progress reporting should behave the same in every worker, and each job should only have to describe its own values.

Right now `WaveMix` holds the `JobChannel` directly. `MixAll` sets three integers: status to `kWaveMixWorking`, written to 0, and total to the main file's byte count. After each block, `ReportProgress` checks `IsProgressDue(m_request.interval_ms)`, writes the written count and calls `PostProgress`. `RunWaveMix` calls `PrepareArguments(kWaveMixCallbackValues)` after the files open. On failure it returns `NB_WORKER_EXIT_NO_ARGUMENTS`. Otherwise it mixes, closes the files, calls `Notify` with `kWaveMixFinished` or the failing status, and returns `NB_WORKER_EXIT_NORMAL`.

The same sequence is written out again in the MP3, transcode and ringtone workers, each slightly differently. The MP3 encoder keeps a private `kNoCallbackValues` outcome. The transcode pass also pushes an elapsed value from a start tick. The ringtone keeps its own `steady_clock`. The cause is that no single object owns the worker's side of the protocol. I plan to build a report object once per run from the channel, a per-job layout (`kWaveMixLayout` here) and the request's interval. It will expose `Prepare`, `Begin(status, total)`, `Progress(done)`, `StopRequested` and `End(status)`. I prefer that to a base class for the job classes because the jobs share no other structure, and the transcode pass already splits the work into separate pass objects. I prefer it to free helper functions because the throttle state and any start time have to live somewhere. `End` also becomes the single place that turns a status into the worker's exit code, so the separate `Notify` plus fixed return goes away. Alongside this, the fd helpers move to `platform/kernel/fd_io.h` and the direct `worker_protocol.h` include is dropped. That include probably comes in through the report's header, which I still need to confirm.

There are edge cases. When `Prepare` fails, `RunWaveMix` now returns `report.End(status)` with status still `kWaveMixOk`. `End` therefore has to notice that the values were never prepared and give back the no-arguments exit code without trying to post anything. That early return still skips `CloseFiles`, as it does now, so I rely on the fd wrappers closing on destruction. `Begin` must reset the done value to 0, because `MixAll` does that today. `Progress` receives the raw written count, so it must keep narrowing to `LONG` the way the current code does. The wave mix ends with a status call, not a final progress callback, and a comment should say so.

Tests should pin down several things. The initial values should match what is set today. Progress should be posted no more often than the interval allows. A stop request should yield `kWaveMixStopped`. Success should notify `kWaveMixFinished` with a normal exit. Missing callback values should still map to the no-arguments exit code for the wave mix and the MP3 encoder alike.